Writing proposals has three gaps. The snippet names its sample copy by the proposals folder's absolute path inside a cameras file, which is UTF-8. If that path is not UTF-8, or cannot be found at all, the snippet names some other file or none. The old proposals are also cleared before anyone knows the folder can be used. And a proposal cut short can leave a camera.toml that names a sheet that was never drawn. Refuse such folders with a clear reason, and make sure a snippet only exists once everything it refers to does.

Today RunProposals opens the proposals folder with platform::Folder::Open(path) right after an earlier check of the path. It calls CleanProposalFolders and only then takes platform::ResolvedPath(folder), which it joins with the proposal and copy names to build the sample path in each snippet. Nothing checks that result. An empty path, or one that PrintableName would change, still ends up in a TOML file the administrator pastes. So I resolve the path first and refuse unless it is non-empty and survives PrintableName unchanged, with separate messages for the two cases. Cleaning moves after that check, so a refused folder keeps its old proposals.

The folder is looked at before the scan but opened after it. I open it without following a link that may have been put at its last name in between; OpenOrMake with false looks like the right call, though I still need to confirm its exact meaning. Only the last component matters here, since the folders above belong to the user.

Inside the loop the order is currently copy, then camera.toml, then DrawSheet. If the run dies or the disk fills after the snippet is written, a proposal has a snippet pointing at a missing sheet. I want copy, then sheet, then snippet, so the snippet, the part the administrator acts on, comes last. DrawSheet takes `own` by move, and `own` is still needed for WriteNewText afterwards. So DrawSheet gets a fresh handle from Folder::OpenIn(own, ".", false). Tests should check that a proposals folder whose path is not UTF-8 is refused with its reason and left uncleaned. They should also check that a proposal cut short never has a camera.toml without its copy and sheet.